In the Preferences window, some choices in the three drop-down boxes do not fit the text field of their box at the fixed size the layout gives them, so their labels are cut off. Every choice should be readable whole in its box, without moving or resizing the boxes and without making the text any shorter in height than it is now.

Right now the PrefWin constructor places each box at its given geometry, adds its items and selects the first one. It never checks whether the text fits. The box geometry is fixed on purpose, and an existing test checks that the window is laid out as given. So widening a box is not an option. Eliding the labels would hide the very words the user must choose between. That leaves the font: I want each box to use a font narrowed just enough that its longest item fits the edit field. The room comes from the style's SC_ComboBoxEditField sub-control rect for that box, minus a few pixels of margin. The narrowing helper from the widgets fitted-text header does the fitting, given the box's item list.

The test opens the window and, for each of the three boxes, measures the edit field the same way through the style. It checks that every item's horizontalAdvance in the box's font is within that room and names the item if one fails. It also checks that the font's pixel size is still 12. That keeps the fix from quietly shrinking the text height instead of narrowing it.